Over an RFC 2217 network port, bytes the server forwards just before it confirms new line settings were received at the old rate and arrive as garbage. Today the connection probably hands them on to the reader as ordinary data, so the terminal shows junk and rate detection can be misled by characters that belong to the previous setting. What is wanted: after the port asks the server for new settings, anything received before the server has confirmed them is discarded, and only what follows the confirmation is delivered. This should hold both when the port first opens and at every later rate change.

When the connection opens an rfc2217:// port, or when setBaud is called on it, it sends the server four settings requests, the last being the stop size subnegotiation ending in ff f0. The server answers each with a reply whose code is 100 above the request. Meanwhile the server may still be relaying what its line received at the old rate. I believe the connection currently passes every non-Telnet byte straight to DataReceived and ReadAll with no regard for whether the settings are confirmed, which is how "old rate" bytes reach the reader. The parsing and buffering code in the network connection still needs a look to confirm exactly where those bytes slip through.

The boundary has to be decided inside the incoming stream, not by flushing buffers when a confirmation arrives. A server can write the stale bytes, the four replies and fresh data in one burst, and a single read may contain all of it. Clearing everything on confirmation would throw away the fresh bytes after the last reply, and clearing nothing would keep the stale ones. So the decoder should discard data while confirmations are outstanding and resume delivery at the position right after the final one. Waiting for all four replies, not just the baud reply, avoids opening the gate while the server is still switching the other parameters.

One edge case matters a lot. unconfirmedRequestDoesNotStopTheSession already requires the session to survive a server that never confirms within 3 * kConfirmMilliseconds. The dropping must therefore stop when that wait runs out, or such a server would lose all its data permanently. I also need to check that the rate-change path re-arms the same state as the opening path.

The test should use a local QTcpServer that answers DO COM-PORT-OPTION and, once it has heard the stop size request, writes "old rate", the four replies with codes 101 to 104, then "new rate", all in one go. After ConnectFinished, the bytes collected through DataReceived must equal exactly "new rate". Then I clear them, call setBaud a second time and expect "new rate" again, so the rate-change path is covered as well as the opening one.